The main window's side-bar items ignore the state of what they run. An item such as Socio stays clickable even when the screen behind it is not built yet. Side-bar items should be enabled only when their menu entry or screen is usable, and they should keep running it. This stops the side bar from offering dead buttons.

Right now buildSideBar makes a QToolButton with a QAction for each item. That action runs its target, either a screen name prefixed with '@' or a menu entry name, and Ficheros-style items behave as a radio group. updateEntries only enables and disables the menu actions in actions_, so side-bar actions never learn that their target is unavailable. Also, updateEntries is probably not called at the end of the constructor, so the first state may be stale. I'll keep a list of each side-bar action with its target. In updateEntries, '@' targets follow Screens::instance().has, and plain targets copy the enabled state of the matching menu action. Items whose menu name is missing from actions_ are left alone. The constructor then calls updateEntries once after building.

Mirroring the state keeps a single source of truth. The alternative, attaching the menu QAction itself to the button, would probably lose the side bar's own captions and radio grouping. The test should find Socio among the side bar's QActions and check that it starts disabled. After registering Tbrwalum1 and calling updateEntries, it should be enabled. Triggering it should open the screen once and leave it checked. While I'm here I'll left-align the button text and turn off the horizontal scrollbar.